The review screen is slow to appear and slow to move on to the next word. Its embedded word card stays hidden until the learner reveals the meaning, yet it lays out the head and all nine pages before the review screen is first drawn. On top of that, the card reads and lays out the same word two or three times when it comes on screen, because the owner and the card itself both trigger it. The screen should draw first and the hidden card should be ready by the reveal. A word already shown should not be re-read while the card stays on screen.

Today refreshView reads the word through WordsMgr::initWords, schedules the auto-pronunciation, makes the excellent-mnemonic offer, and then, if the view is loaded, runs layoutHead, setZJView and Typesetting right away. parentViewAppear calls refreshView for wordName_ every time. The review screen shows its word before the card's own appearance runs, and both the owner and the card call parentViewAppear. So one appearance reads and lays out the same word several times. Every layout is synchronous, even when the review screen holds the card at alpha 0, so this work delays the frame the learner is waiting for.

I want two things. First, a card can be marked as covered. A covered card still reads its word at once, but the head and pages are laid out kCoveredLayoutDelay (0.1 s) later on the run loop. That is after the owner's frame and well before a learner could ask to see the card. Uncovering lays out whatever is still waiting immediately. I route Typesetting through the same gate, so a pages-only relayout of a covered card is deferred too. deferLayout ORs in the need to lay out the head, so a later pages-only request does not drop a head still pending. layOutWaiting uses the content as it is then: if a newer word arrived in the meantime, its content is what gets laid out. I would rather have this one gate in the card than have the review screen guess when to call refreshView. Second, I add a contentFresh_ flag. parentViewAppear skips the re-read when the word is fresh and wordInfo_ still has the same question. It then only scrolls to the top and announces the word again. I split the pronunciation and mnemonic offer into announceWord so they still happen on each appearance.

Edge cases. parentViewDisAppear clears freshness, because notes and settings can change on another screen. viewDidUnload clears it as well. viewWillUnload cancels the "layout" perform and clears both waiting flags. On the review side, every place that sets the card's alpha goes through a single showCard helper, so covering always matches visibility.

Tests should check three things. A covered refresh lays out nothing until either the delay passes or the card is uncovered. Calling parentViewAppear twice reads the word once but still announces it. Disappearing and then reappearing reads the word again. A deferred layout after a quick change of word lays out the newest word.